In the chat window, when a member presses the send key with nothing in the input but spaces or line breaks, nothing is sent. The spaces and line breaks stay in the input box, though, so the member has to clear them by hand before typing a real message. Such whitespace-only input should still send nothing, and the input should come back empty, just as it does after a real send. The end-to-end test for typed line breaks should state and check this.

The end-to-end test TypedLineBreaksReachTheSiteAsCrLfAndShowAsLinesOnBothSides runs a table of cases. Each case has an EnterSend setting, a keystroke script with {R} for Return and {C} for Ctrl+Return, the text expected at the site, the text expected in the view, and the text left in the input. The whitespace-only cases expect nothing at the site and in the view, and they expect the input to keep what was typed: "   ", "\n \n" and "\n\n". The comment describing the test also says such input stays in the input. It sits in the wrong spot, above the mail-read test and not above the test it describes, so I move it down to its own test while rewording it.

For the new behaviour, the send path has to clear the input whenever the send key is pressed, even when trimming leaves nothing to send. That code probably lives in the chat input or dialog handler, which still needs a look. There I should make sure nothing goes to the site, no empty line is shown, and nothing is written to either history.

The test should pin down all three whitespace cases, spread over the two EnterSend settings: spaces only, a break around a space, and two breaks. Each must leave the site text, the view text and the input all empty. The non-empty cases keep their expectations, which shows a real send still clears the input as before. The key that sends must also type nothing itself, so for the whitespace cases the final expected input is "" and not a stray "\n".